The shipped program now runs on Qt's own event loop instead of GLib's. The tick logger, though, still builds its QApplication with Qt's default. Its tick timings and CPU figures therefore describe an event loop that users no longer get. I want the logger to run the same way the shipped program does by default. I also want a command-line option that puts back Qt's default GLib loop, so the two can be compared side by side. The usage text, both in the header comment and in the error message, should list the new option.

At present main in the tick logger constructs the QApplication first and only then parses the options. The shipped program's main now calls UseQtEventLoop before its QApplication, and that helper sets QT_NO_GLIB. The helper's comment says the platform plugin reads that variable when it creates the application's event loop. So the logger has to make the same call before the QApplication exists. Calling it afterwards would do nothing. That forces the order in main to change: parse the options first, then call UseQtEventLoop unless the user asked for Qt's defaults, then construct the QApplication. Parsing before the QApplication is fine here, because ParseOptions reads only the raw argv. The catch is that any argument Qt itself would strip from argv is now seen by the logger's parser first. That looks unlikely to matter for these flags.

I'm reusing the shared helper instead of calling qputenv directly. That keeps the logger tied to exactly what the shipped program does, even if the mechanism changes later. The switch is opt-out, so the default run matches what ships. I check for the new flag before the valued options because it takes no argument. That means it has to match regardless of hasValue. Otherwise a trailing --qt-defaults would fall through to the error branch. Options gains a qtDefaults bool that defaults to false.

The usage string appears both in the header comment and in the fputs call, and both need the flag added. The header should also explain briefly what it compares. To test it, I'd check that parsing accepts the flag in any position, including last. I'd also confirm that the environment variable is set only without the flag, and that it is set before the application is created.